On a laptop-sized screen the main window opens at its default size of 11895 by 8220, which is taller than the screen. The docked pan-tilt window is then placed below the main window and ends up off screen. A main window position saved on a larger monitor can also reopen partly or wholly outside a smaller one. The main window should always open inside the screen. Where there is no room below it, the docked pan-tilt window should appear inside the main window. When the pan-tilt window is released or closed, the main window should return to its own height, and that height, not the grown one, is what gets saved.

Today the main form's scroll area is not widget-resizable. Its canvas is given a fixed size taken from the rightmost and lowest control plus a margin. A guest form hosted in it is stacked from the canvas's own height downward, and the canvas is resized to fit. That works while the docked pan-tilt window sits below the main window as a separate window. Nothing, though, stops the main window from being taller than the screen, or keeps the pan-tilt window on screen once it is placed below.

When the screen has no room below, I want the main window to hold the pan-tilt window as a guest and to grow only as far as the screen lets it. For that, the canvas has to follow the window. So I make the scroll area widget-resizable and set the canvas's own size as a minimum instead of a fixed size. The area then fills the window and scrolls only where the window is smaller than its contents. I also shrink the right margin from 120 to 30. A vertical scroll bar in a window cut to the screen would otherwise force a horizontal one for a few empty pixels. I prefer this to hand-resizing the canvas on every window resize, because Qt already does that once the widget is resizable.

Stacking guests from the canvas's own height leaves a gap wherever the camera's layout hides the lower controls. So when there are guests, arrangeGuests starts under the lowest visible, non-container control, plus px(120). Because that bottom edge moves whenever a control is shown or hidden, the Visible case in applyControl re-arranges the guests.

The harder part is the window logic, which probably lives in the main form and the program. It has to work out whether the pan-tilt window fits below. If not, it docks the window as a guest and grows the main window up to the screen's height. It must also remember a separate own height. Releasing the dock or closing the pan-tilt window has to drop the guest and restore that height. Unload has to save the own height, not the grown one. Saved geometry must be clamped to the work area before it is applied. I still need to check how the work area is read, so that the rig's area drives it.

The tests should pin the edge cases. On a 1366 by 768 screen (in units of 9), the default height is cut to the screen. There is no room to grow, so the own height equals the screen height, yet the window is still hosted. On a 1080-high screen the main window grows to full height while its own height stays 8220. Switching to the small size still leaves no room below, so the window stays held. Releasing restores 8220, and the pan-tilt window lies with its bottom level with the main window's bottom. Re-docking, then closing and reopening, behaves the same way. After unload, MainHeight is saved as "8220".

On a 1440-high screen both windows fit, so nothing is held and the pan-tilt window sits at the main window's top plus 8220. A second test saves left 15000, top 9000, width 14000 and height 9000, then opens on a 1280 by 720 screen. It expects the window at 0,0, exactly the size of the screen.